Every discovery query the server answers writes its own log line, so a client or network that sends a stream of queries buries the log. Discovery logging should stay readable under a flood while still saying how many queries went by. Shutdown should also be able to happen gracefully: the server should stop taking new connections on the client, http and bus ports, keep serving the ones already open, and report how many reply bytes are still waiting, so pending replies can finish before the server stops. Separately, the bus server should know that the simulated bus is attached to it.

Today `start()` connects `DiscoveryResponder::answered` to a lambda that passes every line straight to `logLine`, which writes to stderr and flushes. Nothing bounds this, so a burst of queries turns directly into a burst of log lines. I want at most one discovery line per second. I'll keep a `QElapsedTimer` and a counter on the server. A line that arrives inside the interval only increments the counter. The next line that gets through carries the count as "(and N more queries since the last line)", and the counter goes back to zero. Because the timer is invalid before the first line, the very first query is always logged. I connect the signal to a private member function rather than growing the lambda, since the function needs the server's state.

For shutdown, the pieces below this class are gaining the ability to close their listeners without dropping sessions. The TCP server already has `close()` and now counts unsent bytes over its sessions. The http server gains `close()` and `unsentBytes()` through its new listener. The bus server has `stopListening()`. I'll add a method on the server that calls all three. Each call is guarded by a null check so it is harmless before `start()` has created the servers. I'll also add a sum of unsent bytes over the TCP and http servers. The bus side has no such count here, so only client replies are included. The caller that drives shutdown probably stops accepting, waits for that figure to reach zero, and then calls `stop()`. That caller still needs a look.

Once the simulated bus is constructed, I'll mark the bus server as attached. This happens before modules are loaded, so anything that asks the bus server whether a bus is present gets a true answer. I still need to check what `setBusAttached` changes for connected bus clients.

Tests should pin down the following. Several `answered` signals within one second produce one log line. The next line after the interval carries the exact count of skipped queries, and the count after that starts again from zero. After `stopAccepting` a new connection is refused while an open session still gets its reply. `unsentBytes` is zero when idle, and both new methods are safe to call before `start()`.